After a frame that changes the whole picture, the GL renderer keeps redrawing the entire frame straight into the window on every later frame, even when only a small area changes. The presented picture is still right, but it should go back to redrawing only what changed.

In RenderGlFrame, when the last frame went straight to the window (d.keptInWindow), the frame buffer is behind. So `changed` is replaced by a single rect covering d.width by d.height. Only after that does the code set d.keptInWindow to fits && WholeFrame(changed, d). By then `changed` is always the whole frame, so WholeFrame is probably always true on that path. Once the flag is set, it stays set for as long as the drawable fits. Every later frame then gets a full redraw into target 0 and never returns to the frame buffer with partial changes.

I will check WholeFrame against the caller's real changes before they are widened. The widening itself stays, because the stale frame buffer still needs everything drawn again. That redraw now goes into d.frameBuffer when the real changes are partial. The `fits` check is unchanged. I will also put the includes back in alphabetical order.

A test should run three frames: a whole-frame change, then a small change, then another small change. The second frame should redraw everything into the frame buffer and clear keptInWindow. The third should draw only its own rect.